Number parsing goes through the C library's strtod, so it depends on the locale's decimal point. Out-of-range text also needs pinning down: "1E-999" should read as zero and "-1E999" as negative infinity. Both need cases in the Val tests.

numberValue builds a compact number string and ends by calling strtod on it. strtod follows the C locale's decimal point, and the reader is switching to from_chars to get away from that. from_chars does not fill value when it reports result_out_of_range, so numberValue works out the result itself. It takes the sign from the leading '-' and treats the number as too small when there is a '-' after the 'e'. With no exponent, it is too small when the first nonzero digit comes after the '.'. From that it returns ±0 or ±HUGE_VAL. A leading '+' is dropped because from_chars rejects it.

The tests should pin both directions. "1E-999" must give 0 as a text case in the ValTest list. The existing infinity test should also check that "-1E999" equals -HUGE_VAL, so the sign survives overflow. The strtod fallback for builds without floating-point charconv should give the same results, which is worth confirming.